Every conversion today goes through the editing timeline and re-encodes both streams, even when the source streams could go into the AVI as they are. That costs time and quality for users who only want to trim a file or rewrap it. A "copy" choice for the video and audio compressors should write the chosen span straight from the source, copying the streams that can be copied. If the copy cannot be done, it should be refused with a clear reason before anything is written. The finished output should end up in the same place as any other conversion.

Right now setUp does everything in one long body. It builds a GES timeline and checks the output name with gst_filename_to_uri and OutputTargetProblem. Then it makes an AVI container profile, and for each group it works out the stream format, the size and rate restriction, and the VideoLimitProblem check. After that it reserves the hidden output file, records the temporary and target names, adopts the pipeline (counting it, adding a weak ref, installing the bus sync handler) and sets it to PLAYING. If that start fails, it digs the first EC_ERRORABORT text out of the events. The routing layer now marks a route with streamCopy when the compressor is the copy choice, and the plan is built by ConversionPlan before the render starts. So setUp has to send copy plans somewhere other than the GES path.

A copy pipeline needs most of these same steps, only without the timeline. Writing them a second time would leave two places where the output-name rules, the failure texts for each step and the bookkeeping for a pipeline that won't start could drift apart. So I'm pulling them into small helpers: checkOutputName, reserveOutput, adoptPipeline, notStarted and addStreamProfile. Both paths will call them. As a result, recording temporaryName and targetName moves into the reservation step, just before the GES URI is made instead of just after. notStarted also falls back to firstSetupError when there is no abort event, which the GES path gains as well. That is probably harmless, but I should check whether firstSetupError can be stale by that point.

setUpCopy first asks InspectStreamCopy whether the plan can be copied and returns its refusedStep and reason if not. That way a refusal happens before any file is reserved. After that it checks the output name. It takes the first video group and the first audio group. Each copied stream gets a profile built from CopiedStreamCaps of the inspected caps, and a stream that is not copied goes through addStreamProfile as usual. This means a mixed plan can copy video and encode audio. Audio is added only when the source has sound and an audio group exists, so a silent source gives a silent file and doesn't fail. The request gets the source path, the temporary location, the container, the picture size, the frame rate and whether the source stretches. If building the pipeline fails, the reservation is abandoned. The duration reported is the inspected stop minus start.

I'm also moving the EditingServicesStarted check into setUp, after the copy branch. The copy path does not need GES. The dialog now starts the services on its own thread before converting, so the worker only confirms they are running. I need to make sure every other caller starts them too, the command-line tool included.

There are some edge cases. setUpCopy dereferences videoGroup without a null check, so I'm counting on the inspection refusing any plan that has no video group. That needs checking. sourcePath is taken from the last track that has sources, and stretch is taken from the last source, so a copy is only sensible with a single source. Again the inspection should enforce that. A rate from FrameRateFraction that is not positive is caught only on the encoded-video side, so a copied video presumably keeps its own rate.

Tests should cover a few things. A plan the inspection refuses must fail at the named step and leave no file behind. A bad output name must fail at SetOutputFileName in both paths, with the same text. A copy of a source without audio must produce a file with only video. A pipeline that won't start must report the abort text, or else the fallback, and release the pipeline. The GES path must still fail at AddVideoCompressor or RenderAudioStream exactly as it did before the refactor.